When a page opens an alert, confirm or prompt dialog, the host cannot tell which document or frame opened it. The host needs to know the opener before the dialog appears, so it can attribute the dialog to the right context.

Today the protocol enum ends at AnswerPiece, and kLastFrameKind is tied to it. No frame tells the host which context a script dialog comes from. The engine's own dialog signal probably arrives without that detail. The web process does know the opener, because each document's alert, confirm and prompt run in a known context. So I add a frame kind that the web process sends before the dialog opens. I make it a blocking call answered with ExecDone, not a plain post, because the host has to record the opener before the engine shows the dialog. Context 0 is sent as a post with no answer, and it clears the note when the dialog is over or the engine did not open it.

The value goes after AnswerPiece, and kLastFrameKind moves with it. The name table in frameKindName needs a matching entry, or the name lookup by index goes wrong. The host's dispatch must reply ExecDone only for a nonzero context. The web side wraps the dialogs through a script in every document. A test should check that an alert in a subframe reports that subframe's context before the dialog signal fires, and that the opener is cleared afterwards.